Closing a connection gracefully should go through the socket's virtual Shutdown, so that a descendant class that overrides it sees the shutdown as part of the close. An abort should not shut down at all. The tests should pin down both behaviours so that neither regresses.

The connection tests already check that Close fires the closed notification once and that Abort ends the session without lingering. They say nothing about whether Close calls the overridable Shutdown. A descendant that hooks Shutdown to observe or adjust the half-close would be bypassed unnoticed if Close shut the handle down some other way. The test helper ProbeSocket now overrides Shutdown, records each How value in Shutdowns and forwards to TWSocket::Shutdown, so the tests can see exactly which directions the component itself asked for.

After the first Close, I expect exactly one recorded call, with SD_BOTH. Comparing the whole vector also catches a duplicate or extra call. Abort is the counterpart: it must close without a graceful shutdown, so Shutdowns stays empty. I still need to check that Close actually dispatches through the virtual Shutdown and that Abort avoids it. If either does not, the component code has to change along with these tests.